Today a full table only waits and tells its players that the card game comes later. The card game's host now has to run at these tables. To do that, it must learn who sits in each seat and how many eCoins they hold, fill empty seats with the house's bots, send a seated player home and give that seat to a bot, and report how rounds with bots end.

At present, TableLink, the TableContext a table's host acts through, can only send frames to one seat or to all seats, report the user in a seat and the table's type, and Settle a round's eCoin changes through the account store. The game host needs more than that. It needs each player's nickname and balance to show and to check entry. It needs to put bots in empty seats and to turn a player's seat over to a bot when the player goes home. It also needs to tell the lobby whether a bot or a player won a round, for the master agents' counters. So I am declaring Player, SeatBot, SendHome and CountBotRound on TableLink, overriding the new pure virtuals on TableContext.

Bots sit in Table::users as kBotUser, which is -1. Any old check of the form users[seat] != 0 would now treat a bot as a person, so SendToSeat, Settle and SeatAt switch to IsHumanUser. Player returns nothing for an empty seat, a bot, or a missing account. SeatBot leaves any nonzero seat alone. SendHome does nothing unless the seat holds a human. When the player is connected it sends them the go-home frame, and then hands the seat to a bot through the lobby either way. Tests should cover four things: Player on a bot's seat returns nothing, a settlement skips bots, SeatBot refuses an occupied seat, and SendHome always leaves a bot in the seat.